The source locations recorded in derived codec registrations and placeholder cells still carry a ".cpp" suffix. Elsewhere, for example in the ordinal info's loc call, they use a bare module path such as "src/lib/eval/ordinal". Identifiers should match everywhere so that registered type descriptions and diagnostics agree and stay stable.

In the Uid file, the gen_kind and view derive definitions and the to_braxel_ref and of_braxel_ref placeholder cells all pass "src/core/uid.cpp" as their location string. The ordinal module already builds its Info with loc("src/lib/eval/ordinal", ...) without an extension, yet its own placeholders say "ordinal.cpp". So these location strings are probably used as part of a key or label for a type, and the suffix makes them disagree with the extension-less form. The line numbers stay as they are. Only the path string loses ".cpp".

I could strip the suffix inside placeholder_writer or the ORVANEKIT_DERIVE_DEFINE macro instead. That would hide the inconsistency and touch shared code that other callers may depend on. Fixing the literals is plain and easy to check. The same edit has to reach every module that uses these strings: cname, value, const, ordinal, logic_fragment, chash, builtin, uid_set, clique, and the Assert_failure locations in void. A test should check that a placeholder reader's reported location equals the Info loc for the same type, and that no registered location ends in ".cpp".